The cover text drawn over the puzzle is centred in the whole widget. It lands in the middle of the board, right where the pause message and most dialogs appear, so it competes with them. The cover line should sit higher, above the middle, and still stay readable and wrapped.

Right now paintCover sets a pixel font size of max(16, height()/30) and fetches the line from context().shell.text(CoverText). It then draws the line twice, first as a translucent black shadow offset by (2, 2) and then in a pale cream colour. Both passes use rect() with Qt::AlignCenter | Qt::TextWordWrap, so the text centres vertically in the full widget. That middle strip is also where the pause message and most dialogs sit, so the two overlap.

I don't want to pass a different alignment flag like AlignTop, because that would push the text to the very edge. Instead I'll build a fixed band: start at width()/20 and height()/6, make it width()*9/10 wide and height()/8 tall, and draw both passes in it. The shadow pass uses the band translated by (2, 2). AlignCenter and word wrap still apply inside the band. The band scales with the widget, but if a long line wraps to more lines than height()/8 holds, it probably clips or spills, so I should check that with small windows. A test should confirm the text draws in the upper part and that the shadow still lines up with it.